When the user's data folder holds a skin that cannot be shown (for example its main.png is missing after an interrupted copy), the window today has no skin, as if none existed at all. If the installed defaults still carry an intact copy of that skin, the program should draw that copy, keep the skin's name, and tell the user once that the delivered skin is shown instead.

The shell tests already cover the case with no skin at all. There the window explains the problem, and clicking at 860,12 closes it with exit code 0. A user folder whose skin lacks main.png probably ends up on that same no-skin path today, even though the installed skins folder has a complete copy under the same name. On the data-paths side, a half-copied skin is now filled from the installed one and is never left half-copied under its name. Still, the shell must not depend on that repair having worked.

So at start the shell should look for the same skin name in the installed skins folder when the user's copy cannot be shown. I would keep the skin name rather than pick another skin, so the user's choice stands. The fixture needs a way to point at an installed folder, which I plan as an installedSkins member. The test writes data files without main.png and puts an 880×660 dark-cyan main.png under Carbon in a temporary dir. It then checks three things: NoSkin() is false, SkinName() is "Carbon", and the canvas pixel at 5,300 is dark cyan. It also checks that exactly one message names the delivered skin "Carbon" as shown instead, so a single notice is pinned and not a repeated one.